When another program is writing the lottery archive at the moment ours opens it (the command line started by a timer, or a second copy of the program), the read fails. Today that failure is dropped without a word, and the program carries on with an empty archive as if nothing were there. Instead, the user should be told that the archive is in use and be able to retry or quit. Once the draws are loaded, the program should notice when another program changes the archive and offer to reload it.

Right now `apriArchivio` calls `Archivio::leggi` with `Illeggibili::Vuoti`, and it keeps the result only on success. A failed read, which is what happens when another process holds the archive's lock, leaves `aperto.archivio` default-constructed. Verification then counts no draws, and `caricabile` blames "no draws" or a missing folder, which points the user toward the emergency restore when nothing is actually wrong. I want to keep the reading's own error in the new `inUso` field of `ArchivioAperto` and have `caricabile` return it before any other check. The user then gets the real cause (ArchivioInUso or Annullato) with its own message. In the loading window, `apertura` can loop with a Riprova/Esci prompt until the lock is gone. I am not guessing at an empty archive or a missing folder from the counts, because the error already says exactly what went wrong.

For changes made after loading, `caricaEstrazioni` records `archivio.firma()` into the new `Stato::Firma_Archivio_Caricato`. It does this right after the load, before `Inizializza_Dati_Archivio`. The main window compares that signature with `firmaArchivio` on disk, on each folder change and each time the app becomes active, and shows a Ricarica link when they differ. The signature has to be stored on every load path, the first load and the reload after an import alike, or a stale one will raise a false alarm. Tests should check three things: a locked archive makes `caricabile` return the lock error and not the empty-archive error; an archive that reads cleanly leaves `inUso` empty; and after `caricaEstrazioni` the stored signature matches the files on disk.